On a FUSE view, where two different files can share one device and inode, a path should count as one file only by its name. If the same path is listed twice, it should give the same verdict again. A path reached through "." should be seen as the same file as itself and not as a separate copy.

Right now the test filesOfOneInodeOnAFuseViewAreReadApart only checks that view/a, view/b and view/c are read apart even though they share an inode. Once identity can no longer rely on device and inode, the question is what still tells two paths apart. My answer is the name. A repeated view/a must produce the same 1/1 verdict again, and view/./b must be recognised as the same file as view/b, giving a verdict of samefile. Plain string comparison would not handle "." correctly, so I probably need to normalise the path, for example with cleanPath, before comparing names on FUSE views. That part of the matching code still needs a look.

The test should extend the names list with view/a a second time and with view/./b. The expected result is "view/a=1/1 view/b=1/1 view/c=no view/a=1/1 view/./b=samefile". bytesRead has to stay at 3 * 5000, because the repeats must not cause extra reads. files[0] and files[1] must still be distinct. I also want to update the comment so it states this name-based rule.